When printing a posted outpatient charge slip fails, for example because the disk is full or the output folder cannot be written, the message gives no clue where the slip can be printed again. Both the automatic and the manual charge slip on the outpatient entry screen should say where to reprint.

In frmEntryOP both PrintChargeSlip and PrintManualChargeSlip build a SlipPrintPolicy and hand it to SlipPrinter. The automatic slip goes through ViewerThenCopies with outpatient copies and a copies prompt. The manual slip uses ViewerOnly with a report file chosen earlier. The policy now has a reprintRoad field, and alongside it a documentKind that defaults to "Charge slip". SlipPrinter probably uses the pair to word its failure message. Right now neither policy in this form sets reprintRoad, so a failed print cannot say where the posted slip can be printed again.

The fix is to set policy.reprintRoad to reprint::postedOutPatient() in both functions. That matches the other outpatient slip printers, such as the markup, refill and employee slips. I keep the default documentKind because these really are charge slips. I don't build the wording here in the form, because the message belongs in one place in the printer.

A test should make each road fail on a write, once in the viewer and once when writing copies, and check that the message names the charge slip's number and the outpatient reprint road.